Connecting to an FTP server from a panel does nothing useful today. Ctrl+F switches the panel to FTP mode, but the panel shows no server listing. Entering a folder on the server does nothing, deleting deletes nothing, and the header reads just "FTP: ". The panel needs to actually talk to the server. It should list and walk the server's folders and show the current server path. It should delete items, including folders with their contents, and it should make folders, rename items and send raw commands. Slow waits should be cancellable with Esc, and a dropped connection should be reported and reconnected sensibly. Without this, the FTP panel is an empty shell.

Right now the panel only pretends to support FTP. `ReadPanel` handles `ptFTP` by setting `psBusy` and listing nothing. `ExecuteItem` returns early for FTP. `DeleteItems` calls an empty `DeleteFtpItems`. `GetPanelPath` returns the bare "FTP: ", and `GetItemInfo` returns nothing for FTP items. `ConnectFTP` fills `FFtpConnection` and switches the panel type, and nothing more happens. The comments in these places all say they are waiting for an FTP session. The missing piece is that session object and the panel's side of talking to it.

I don't want the panel to own sockets. I'll have it hold a `TKRemoteSession` made through a factory the owner sets, `MakeRemoteSession`, and keep it in `FRemote` while the panel is an FTP panel. This keeps the networking out of the panel and lets a test plug in a fake session. Without a factory, Ctrl+F connects nothing, which is a clean default. The connection record also needs the entry's passive-mode setting, so `TKFtpConnection` gains `Passive`, defaulting to true. The limits for the session's waits come from settings via `FFtpLimits`, which the owner fills in.

Every server command goes through one wrapper, `RunFtp`. It marks both panels busy, sets `FFtpWaiting` so `AbortOperation` can raise `FFtpCancel` on Esc, and runs pending messages while it waits. It then sends any failure to one handler, `HandleFtpFailure`, so the user sees consistent outcomes. A plain error gives a message. A time-out or broken connection puts the panel back on its folder. A lost connection is reported once in the item line, tracked by `FFtpLostReported`, and the next command asks to reconnect. I chose one funnel over scattering error handling through the make-folder, rename, raw-command and listing code. `ReadPanel` hands off to `ReadFtpPanel` before it locks painting, because the listing waits on the network and the panel must keep painting meanwhile. Because of that, the FTP branch inside the switch becomes empty, and the `ftpBusy` bookkeeping goes away.

The edge cases matter most here. While a session command of either panel is waiting, `ConnectFTP` must refuse, or a new connection would run nested inside the outer wait. So it checks both `FFtpWaiting` flags. Connecting again while already connected should close the old session first, and then connect to the new server. Leaving FTP through `SetPanelType` must close the session, sending QUIT, before the owner hears `OnFTPDisconnect`. An FTP panel has no folder watcher, so its timer tick calls `CheckFtpAlive` instead and reports a server-side close in the item line. Item info must skip the up-folder entry, and it takes the server's attribute text from `Extra`.

Deleting on the server needs folder trees handled recursively and Esc honoured, like the local delete. So I'll add a `TFtpDelete` runner class, befriended like the others, with `DeleteFtpMarked` starting it. `FtpRename` re-reads the list with the cursor on the new name and shows "ftp_rename_failed" on failure. `FtpRawCommand` sends the line as typed, re-reads the list and returns the server's reply. The doc comment on `DeleteItems` needs updating to match. The panel also needs `AskText` to prompt for things such as a password when reconnecting, and without it a question counts as cancelled.

Tests should use a fake session through `MakeRemoteSession`. They should check that Ctrl+F with no factory leaves nothing connected, and that Ctrl+F during a wait is ignored. They should check that Esc during a wait sets the cancel flag and the command fails cleanly. A time-out should return the panel to its folder. A lost connection should be reported once and trigger a reconnect prompt on the next command. The path should read "FTP: " plus the server folder, and deleting a folder should remove its whole tree.